The passability freshness check runs before every step test, but its two helpers live out of line in a separate source file, so each call pays for a cross-unit function call. The check should be cheap enough to sit on this hot path without overhead, and its behaviour must stay the same.

Right now PassabilityCells::SourceOf and PassabilityCells::IsCurrent are defined in this source file. SourceOf snapshots up to the first three layers of map.mapData.layers (cell pointer and size for each), the chipAttributes pointer and count, and the map width and height. IsCurrent compares that snapshot with the cached source_ and returns true only when current_ is set. Because the step code asks IsCurrent before every move, and these functions are small, I'd rather the compiler could inline them at each call site. Rebuild stays here, since it runs rarely.

I'm moving both definitions into the header, marked inline, directly after the MapState struct. They have to go there because they read MapState members, which need to be complete. I keep the bodies exactly as they are: same layer bound, same fields, same equality check. I still need to confirm that every caller includes that header. A test should pin down that IsCurrent returns false before the first Rebuild, true right after it, and false again once a layer's cells, the chip attributes or the map size change.